The GUI scenario tests each wait for the app with their own loops of fixed sleeps and log polling. This makes them slow, and they still fail when a busy machine lags. The tests should wait until the application has actually settled, so they pass reliably and do not spend time on fixed delays.

This test for opening files from the command line first finds the window with xdotool search --sync. It then polls $APP_LOG up to 300 times, 0.1 s apart, for "opened second.png", and sleeps 0.5 s before sending WM_DELETE to $wid. The other scenario tests follow the same pattern with their own variations: probing screenshots for the menu bar, taking repeated shots until they agree, and sleeping after most xdotool calls. A stall longer than any one of those guesses breaks a test, and everything else just wastes time. Because the helpers now belong to the shared scenario prelude, I reduce this test to ts_start followed by ts_wait_log "opened second.png".

ts_start must still set $wid, because the delete line at the end uses it. ts_wait_log has to keep the same effect as the old loop, namely waiting until second.png is reported as opened. After the change, the test should still check the logged messages for the document numbers and sizes, for example "opened first.png in document 1 (37 x 21)".